Two things in the data-safety work need fixing. First, the test that should prove a logger which trickles data ends the readout with a time-out may not be exercising a slow logger at all: the simulated logger is slowed before the connection is made, so the slow rate may not be in force during the readout. The test should really run the readout at 800 baud. Second, two writers in one process that keep a history entry at the same moment can pick the same scratch file name and damage each other's entry. Each writer needs its own name.

In the trickle test, `logger->setBaudRate(800)` is called right after `loadLog(sim::LogShape::full)` and before `connect()`. The comment says the aim is 80 bytes a second, far below a tenth of the line rate, so the readout should give up on a time-out long before the 14 hours a full log would take. My guess is that `connect()` sets or negotiates the line rate on the simulated logger, which would replace the 800. The test would then pass or fail for a reason other than trickling. I still need to confirm that in the simulator, but the fix is the same either way: set 800 baud after `connect()`, just before the readout starts and `getrusage` takes its first sample. That way the slow rate is the one in force for the whole readout.

In `keepInHistory`, the scratch file is named from the time name plus `currentProcessId()`. The comment claims another run writing at the same time never removes it. That holds between processes but not within one: two threads, or two calls in quick succession that share a `timeName(when)`, get the same `.partial` path. `createFreshFileDescriptor` would then fail for the second writer, or the two would interfere. I could add a random suffix. A process-wide `std::atomic<unsigned>` counter, appended after the pid, is simpler and deterministic, and each call takes the value from `++writers`. I will reword the comment to say the name belongs to this writer: the process plus a count within it. Anything that cleans up or matches `.partial` names by pattern probably still needs a look, to be sure it accepts the extra `-N` part.

While I am in the test file, I will let the formatter reflow the case table in `ConvertRefusesWhatIsNoReadoutAndLeavesTheFolderAsItWas` onto fewer lines and the `RunningCommand conversion(...)` call in the Ctrl-C test onto a single line. That is layout only, with no change in behaviour.

For tests, the trickle test should show that the readout ends with its time-out message within a bounded wall time and CPU use, with 800 baud truly active. A test of concurrent history writes in one process would pin down that two entries kept in the same second both survive intact.